The instrument panel rebuilds some readings' text at every tick even when their digits have not changed. This happens for the line voltage shown as "U = … V" and for the power readings with their units. These texts should be reused like the other readings' texts, so that ticks that change nothing cost nothing.

Today TexteInstrument keeps, for each quantity, eight recent texts. Each text is a formatted number followed by a suffix, and it is returned unchanged while the digits stay the same. The callers then glue text onto the front or back: the line voltage gets "U = " added before the cached text, and Puissance adds a non-breaking space and the unit after it. TensionsSimpleEtComposee also builds a fresh QStringList. So every tick allocates new strings, which defeats the cache. I will give TexteInstrument a prefix parameter placed after the suffix and defaulting to empty, so existing calls keep working. The cached entry stores the prefix and matches on it, and the text becomes prefix + number + suffix. Callers then pass their affixes in rather than concatenating.

One quantity now holds more texts at once: the phase and line voltages share Tension along with the voltage gaps. So the cache grows from 8 to 16 entries per quantity to keep the least-recently-used eviction from thrashing. Puissance takes the unit together with its space, and a two-string DefinitLignes on TLecture compares the lines before building a list. A test should check that the same value with different prefixes gives distinct texts, and that a repeated call returns the cached text.